Starting a new case wipes the case in hand without asking, and recalling a stored case only warns when heirs are unsaved. A changed deceased's name, preparer or addressee is lost silently. Both actions should ask before discarding a case that is not stored as it stands.

Today `recall` asks `kReplaceUnsavedCase` only when `hasUnsavedHeirs` reports that the heirs in hand differ from the stored rows. Edits to the header fields are ignored by that check. `newCase` just runs "DELETE FROM WARITH" with no question at all. The header in hand lives in the widgets, not yet in the table, so a database-only check cannot see it. That is why the new check takes a `CaseHeader` built from the widget texts. It reads the stored case's first row (ORDER BY ar, rowid) for deth_name, DATA_ENTRY_NAME and ADRESS_ENTRY_NAME and compares them, along with the heirs.

When no stored case has the number, the case counts as unsaved as soon as it has a deceased's name or any WARITH row. The case title is not compared. In Form12 I put the flush-and-ask logic into one helper used by both `recall` and `newCase`. The question texts move to a shared header, and `kDiscardUnsavedForNewCase` is added. Tests should cover an edited addressee alone, the number-0 case that has heirs, and an empty case that needs no question.